The snapshot code has drifted from the project's formatting style: the game-state test file and the snapshot fuzzer are laid out by hand, so running the formatter rewrites them and buries real edits in noise. The JSON reader also carries its own private UTF-8 check, duplicating the project's shared UTF-8 decoding and risking the two disagreeing on what counts as well-formed. I want these files to come out of the formatter unchanged, and string validation to follow one UTF-8 rule. Existing coverage must keep its strength, including the test strings with quotes, non-ASCII characters and newlines.

The JSON reader in the snapshot code checks string bytes with a local helper, utf8_length. It takes the rest of the text and looks at the lead byte: 0xc2 to 0xdf means two bytes, 0xe0 to 0xef means three, and 0xf0 to 0xf4 means four. It narrows the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4 to rule out overlong forms, surrogates and anything above U+10FFFF, and it returns 0 when the sequence is short or malformed. read_string turns a 0 into "invalid UTF-8 in a string". The project already has utf8::decode in morvi/base/utf8.hpp, so this is a second copy of the same rule.

I'll include that header, delete utf8_length, and have read_string call utf8::decode(text_, pos_). It fails on !valid with the same message and otherwise advances by length. Passing the full text and an offset, instead of a substring, still lets the decoder see where the input ends. I still need to confirm that decode applies exactly the same lead-byte and second-byte bounds. I also need to confirm it reports a sequence cut off at the end of the text as invalid rather than reading past it, because the old helper handled that with its size check. If decode were looser, a snapshot with a lone surrogate could suddenly load. The bytes copied into buffer_ for escaped strings stay the same as long as length matches the old n.

The rest is formatting, and I'd rather let the formatter settle it than hand-tune it. In the game-state test that means several things. The gtest and nlohmann includes move up into the angle-bracket block, with gtest first. The fill_variant fold, the std::apply lambda, the long Mem64 loop and the for_each_field call get rewrapped. The long list of keys passed to without goes one per line. The malformed-input array gets realigned. The TupleLike concept comes out with an awkward "&&!IsArray" break. That is the formatter's output for a requires-expression, and I'll accept it rather than fight the tool. In the fuzzer, the one-line switch cases get split over three lines each. None of these files should change behaviour.

In fill, the generated string moves from "text N \"é\"\n" to "text_N_\"é\"\n". The spaces add nothing to what the string is there to exercise. What matters is that the escaped quote, the two-byte sequence 0xc3 0xa9 and the trailing newline all stay. They still push the writer through escaping and push read_string through the new decode path on a valid multibyte character. The seed number stays embedded, so neighbouring fields remain distinct from each other and from their defaults, and the round-trip comparisons keep their strength.

I need to check the other callers. Anything else in the reader that used utf8_length has to move to decode as well, which the compiler will catch once the helper is gone. The fuzzer keeps the same dispatch over read_main_line, read_engine_b, read_restart_timing and read_driver, so its reach doesn't change.

For tests, the round trip of distinct_state now exercises the shared decoder on the é bytes. Beyond that, I want cases that reject each boundary the old helper enforced. These are an overlong 0xc0/0xc1 or 0xe0 0x80 lead, an 0xed 0xa0 surrogate, 0xf4 0x90 above the Unicode range, a stray continuation byte, and a multibyte sequence truncated at the end of the input. Each should fail with "invalid UTF-8 in a string". If those cases already live near utf8::decode, I'll make sure at least one goes through read_game_state_body so the reader's use of the decoder is covered.